When a game redraws the same frame, but something has touched the back buffer since the last present, every present falls back to the slow path. Hit tests that draw into the back buffer and read a few pixels through a read-only lock are one example. Each present re-renders and re-shows the frame even though the window already shows exactly that picture. The same happens with a full read-back on every small lock. These frames should cost almost nothing when the window is already correct.

Today SkipRepeatedFrame drops a logged frame only when its draw digest, source, key and the source's generation all match what was shown last. A hit test draws into `from` and then does a small read-only Lock, and both bump the generation. So the next identical frame fails the match and goes through PresentDirect or BltNow/FlipNow. Lock also calls SyncToMemory, which reads back the whole surface just to inspect a few pixels. I want a second check for when the digest, source and key match but the generation does not. It should ask the GL side whether the window still shows `from` at the generation recorded then. It should also require that the frame's first batch covers the target, because a fill before it is not part of the draws compared. If both hold, I keep the logged frame as the deferred pixels of `from` and as the primary's overlay, rename the shown frame to the new generation, and count it as skipped. That adoption step is the same bookkeeping PresentDirect already does, so I pull it out and share it.

The Blt path needs the same whole-and-unscaled test that PresentDirectBlt uses. It should also reject `from == this`, and hand back the destination rect. SkipRepeatedFrame must now report whether it skipped. For Lock, a partial read-only lock on a GL-newer surface on the GL thread, with no clear pending, reads back only that rect and leaves mGpuNewer set. Tests should check that an identical frame after a hit-test draw and lock is counted as skipped, and that a partial read-only lock returns the right pixels. They should also check that a frame whose first batch does not cover the target still presents normally.